The map window can lay a picture under the water layer, but it is always stretched over the whole grid, whatever game the switch names. The switch only changes the world coordinates in the status bar. Users want to open a game's install folder and see that game's radar map under the water, in the right place in the world. Switching between GTA3 and Vice City should move the grid over the background. The window should also say when radar tiles are missing or the folder doesn't show which game it is. Without this, the background is no reliable guide for editing.

Right now paintCanvas maps the exposed cells straight onto the background. It scales by the picture's width and height divided by the grid size and draws that slice into the same target rectangle, so the background always covers exactly the grid. The game switch only calls showCell, and showCell works out the game inline from the combo index. Nothing ties the background to a place in the world. That is why a radar map, which covers its own world rectangle, can't be laid under the grid correctly. It is also why switching games (Vice City's grid lies 400 units west of GTA3's) can't move the grid against it.

So the background needs a world rectangle of its own, a place_ stored beside background_. Painting then asks backgroundPiece for the part of the picture that falls on the exposed cells, given the picture size, place_, the current game, grid_ and those cells. It gets back an optional source rectangle in the picture and a target rectangle, which I scale by zoom_ onto the canvas. The piece may be empty or cover only part of the grid, so I always fill the target white first, not only when there is no picture. For an ordinary picture, setBackground(picture) keeps today's meaning by placing it on gridPlace(game()). After that it stays put, so switching games moves the grid over it, the same as with the radar. I also add a setBackgroundPlace that ignores a rectangle with no area. I fold the inline combo test into game() and setGame() so showCell, painting and the folder code all agree.

For a game folder, setGameFolder detects the game. If the folder doesn't show which game it holds, the switch falls back to GTA3, and I remember that case in gameFromFolder_. readGameFolder reads the radar mosaic for the switched game at DefaultRadarTileSize and lays it over RadarWorld's West, North, East and South edges. There is an ordering trap here. setBackground clears gameFolder_ and the label, since a loaded picture replaces any folder. So readGameFolder has to save the folder and the flag and put them back afterwards. In the same way, setGameFolder clears gameFolder_ before calling setGame. Otherwise the combo's currentIndexChanged handler would read the folder once for the old path, and then the explicit read would follow.

The handler itself re-reads the folder only when a folder is open and its game was not detected, because the archives the game reads differ between GTA3 and Vice City. It always updates the canvas, since the grid moves over the background, and then refreshes the status bar.

The edge cases show up in a new permanent status-bar label, lblBackground. If no tiles were drawn, the background is removed and the label shows noRadarTilesMessage(). If some were drawn but fewer than RadarTileCount, it says "Radar tiles left out: %1 of %2". An undetected game adds a request to choose it in the switch. The reader's warnings go into the tooltip. Elsewhere, the header needs the new members and accessors and an updated class comment. The main form needs an action that opens a folder, opens its water file, and hands the folder to the window. The command line gains matching game-folder and place options.

Tests should cover these points. A detected Vice City folder sets the switch and leaves gameFolder() set with a background on the radar rectangle. An undetected folder stays on GTA3, the label asks for the game, and switching the game reads the radar again without losing the folder. A folder with no tiles leaves no background and the right message. Loading a plain picture clears gameFolder() and the label. Switching games moves the painted background relative to the grid. setBackgroundPlace ignores an invalid rectangle.